The Help menu's "О программе" item is greyed out, so a user cannot find out which version they are running or which files the program is using. It should open an About box. The box should show the program version, the Qt and SQLite library versions, and the full paths of the settings file, the log and the database in use. This matters because support and troubleshooting depend on knowing exactly which files and versions are involved.

At the moment TMainWindowWidgets::BuildMenus disables MM_Help_About along with the manual and update items, and TF_Main::ConnectActions connects nothing to it. The window title already knows which database is in use. TitleUpdate takes the path of the open TSQLite, and if that is empty it falls back to Settings.GetDBFile(), the file a start would open. Since the About box needs the same answer, I'll move that logic into a const helper, DatabaseInUse(), and have TitleUpdate call it. Copying the fallback into a second place would let the title and the dialog drift apart.

The dialog itself lives in its own about_dialog unit. The main window builds a TAboutFiles with the settings path from GetIniPath(), the log path, and the database path. The log may not exist, so I check GetLog() for nullptr and pass an empty string in that case rather than dereferencing it. AboutFiles() is public, so a test can check the dialog text without opening a modal window. The click handler runs the dialog through RunModal, probably matching how the other modal dialogs in this window are shown. The menu loop must stop disabling the About action.

The window test's lists of enabled and disabled actions need updating. A new test should start the service against the simulated bus and then check TF_About::Text(AboutFiles()). It should confirm the text contains the version prefix, the Qt version from qVersion(), the SQLite version from sqlite3_libversion(), and the ini, log and default.db paths under their Russian labels. That test needs sqlite3.h.